The update window's news viewer still depends on QtWebEngine directly: it installs its own request blocker on the viewer's page. The page engine is being moved into a plugin that loads only at first use. That keeps start-up light, and the layering test will flag engine headers outside plugins. The update window must keep showing news exactly as delivered, with nothing the page would fetch itself.

Right now updatewin defines a local NoExternalResources class, a QWebEngineUrlRequestInterceptor. It blocks every request whose scheme is not "data" or "about". The constructor installs it through HTMLViewer1->page()->setUrlRequestInterceptor. That needs QWebEnginePage and QWebEngineUrlRequestInterceptor headers here, and page() only made sense while HtmlViewer was a QWebEngineView. HtmlViewer now becomes a plain QWidget that reaches the engine through a plugin factory. There is no page() to call any more, and the layering test would reject these includes in a non-plugin layer anyway.

I could keep an interceptor here by exposing the engine page through some accessor. That would pull engine headers back into app code and defeat the plugin split. Instead I'll ask the viewer for the behaviour with one call, blockExternalResources(), and move the comment with it. The plugin has to honour the same rule, allowing data and about and blocking everything else, and that still needs a look. A test should confirm the update window builds without engine headers and that a news page with a remote image loads nothing from outside.